Tests can't drive a print dialog today. The dialog layer can raise messages, input boxes, file and folder pickers and shell opens, and the scripted test double can answer each of them. Printing, however, has no dialog through that layer. A form that prints can't be exercised without a real printer or a real Qt dialog. Tests need to be able to answer the print dialog with a choice, or cancel it, and then check that it was raised.

The scripted dialog double queues one Expectation per expected dialog. Each seam method builds a DialogRecord, calls take, and returns the queued answer. dialogKindName gives each DialogKind a readable name for mismatch messages. The seam is gaining a printDialog that fills an EzPrintChoice, and the Qt seam forwards it to qtPrintDialog. So the double needs a matching override, a Print kind, and a name for that kind; otherwise the switch is no longer complete. I'm following the existing pattern rather than anything special. expectPrint stores the whole choice in a new Expectation field, and expectPrintCancel reuses the cancel flag, unlike the file dialogs, which treat an empty path as cancellation. I'm not encoding cancel as an empty choice, because an empty printer plus an empty pdfFile could still be a real answer.

In printDialog, a failed take returns false, so an unexpected dialog reads as a cancel, much as shellOpen falls back to Failed. The choice is written only on success, so a cancel leaves the caller's struct untouched. The record keeps the form and title for later asserts. The header comment says tests answer with a PDF file, as a printer is chosen. Tests should check three things: the choice is passed through, cancel returns false, and the raised record carries the form and title with kind Print.